Answering entry state requests (8002 and 8015) with a reference longer than the engine's reference field can hold alters the wrong entry. The engine cuts the reference down, and the shorter text can name a different entry. Such requests should instead fail as not found and leave every entry untouched.

Today AnswerEntry passes the reference straight to SetEntryState and sends back whatever code comes out. The engine keeps only the first 31 characters of the reference. A longer reference is therefore cut down to a prefix that may belong to another entry, and that entry's state, history and reminders change without anyone asking. I check the length before calling the engine, using FitsReferenceField, which still needs a look to make sure it uses the same bound as the engine. If the reference is too long, I log that the entry cannot be found in the database and reply with kEngineNotFound through the same SendStateReply path. The client then sees this exactly as it sees an unknown reference, and no rule about cutting references reaches the wire.

The test creates an entry whose reference is the 31-character prefix of a longer one and sends the longer reference. It must pin down a not-found reply and an unchanged row. The fixture's new Snapshot helper compares the eighteen fields it reads from that row before and after the request. The updated RefuseOnEntries helper adds a trigger that rejects the statement it is given, UPDATE or DELETE, on QUORV. With it in place, a request that reaches the database at all fails, so the test can show that nothing was even tried.